The dialog template code and its tests call each entry of a dialog's control table a "spec". Everywhere else, the table is described as rows: the builder is a row collection, and comments say things like "any row may name any group". Reading the layout code means translating between the two words. I'd like one vocabulary throughout. Each table entry should be called a row wherever it is named as a variable or parameter, in the dialog constructor, its helpers, the row builder and the tests. Behaviour must stay exactly the same.

CTemplateDialog builds a dialog from a DialogTemplate table of ControlSpec entries. The constructor makes several passes over the table. The first creates a QGroupBox and grid layout for every Group entry, so later entries can place themselves in any group. The second creates or reuses the widget for each entry, builds QButtonGroup runs for radio buttons, wires the OK and Cancel buttons, and adds the widget to its grid. The third pairs each Label with the Edit, Combo or List immediately to its right and copies the label's text, without the ampersand, into the buddy's accessible name. createControl picks the widget class from the entry's kind. In all of these places the loop variable or parameter is named spec.

Nothing is broken here. The problem is the name. The surrounding code already treats each entry as a row: the builder type is TemplateRows, it stores entries in m_rows, and the constructor's own comment says "so that any row may name any group". Calling the same thing spec in the loops forces the reader to map one word onto another. I want every ControlSpec variable and parameter named row, so the code reads the way its comments and the builder already talk.

The awkward case is that ControlSpec has a field called row, its grid row. After the rename, the layout call reads row.row, and the buddy match compares other.row == row.row. That looks odd at first, but it reads correctly as "this row's grid row". The other option the code suggests, renaming the type or the field, would ripple through every table definition and every designated initializer such as .row = 0. That is far more churn than I want for a naming cleanup, so I'm keeping the type and field names and renaming only the local variables and parameters.

I have to check for shadowing wherever the new name lands. TemplateRows::group takes an int parameter named row, but add is a separate function whose only parameter is the ControlSpec, so the two never meet. In the constructor I don't see another local named row in the loops I'm touching, and the inner loop in the label pass uses other, so it doesn't collide. The same goes for the test helper biasUnitText, whose lambda and loop each declare their own row. createControl's parameter changes too, and I'll update its body's switch to match.

Beyond this file, the same rename goes into the TemplateRows declaration and definition of add, and into the tests that walk dialog->Table(). Those are the mnemonic-uniqueness check, the check that every textId has text in the pack, and the bias unit lookup. I'll still look for other files that iterate ControlSpec with the old name and bring them into line, so the vocabulary doesn't end up half-converted. Comments that say "spec" should probably follow as well.

Since behaviour must not change, no new test is needed. The existing tests are the guard. They should still find unique Alt mnemonics per dialog, text for every textId, and the unit label right of the bias edit. They should pass unchanged apart from the variable names. A clean build with warnings enabled should confirm that no shadowing warnings appear where row now sits next to another row.